Two separate hand-written UTF-8 decoders exist: one in the identifier-naming code that turns schema names into Pascal identifiers, and one behind the check that finds the first malformed UTF-8 byte in a document. They could drift apart, so a byte sequence might be accepted as text in one place and rejected in another. There should be one definition of well-formed UTF-8, used everywhere.

At present `DecodeCharacter` decodes a single character for the naming code. It rejects stray lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `InvalidUtf8At` sits with the file-reading utilities and repeats the same rules in its own loop, using its own length and minimum tables. I read both closely and they seem to agree. Lead bytes 0xC0/0xC1 and 0xF5 to 0xF7 fail the overlong or range test in the old loop, and 0xF8 and up match no lead pattern there. The end-of-buffer test `I + Len > size` is the same as `APos + Count >= size`. So I can share the code without changing behaviour. I am moving `DecodeCharacter` into the encodings unit, declaring it in Encodings.h, and rebuilding `InvalidUtf8At` there on top of it. The eight-byte ASCII fast path stays. The declaration leaves the Utils header, so the naming file, the HTTP retrieval file and the source archive now include Encodings.h. Any other caller of `InvalidUtf8At` probably needs the same include, and I still need to find them.

Tests should pin down the offsets `InvalidUtf8At` returns for a truncated sequence at the very end, a bad continuation byte, overlong C0/E0 forms, an encoded surrogate, F4 90 and above, and invalid bytes just after a long ASCII run. They should also check that identifiers built from non-ASCII schema names come out unchanged.